The SSH library's error type cannot report two failures that the reworked session driver needs to surface. One is an authentication request made after the user is already authenticated. The other is a request too large to fit in one packet. Callers should get distinct, matchable error codes for both, and the too-large error should carry the size and the limit so it can be diagnosed.

Today the ErrorCode enum ends at Protocol, and name_of has one case per code, falling back to "Unknown". The session is moving from a command queue to a core that runs the user-authentication and connection engines directly. Those engines can refuse a second authentication and can refuse a message that exceeds the packet limit. Folding either into Protocol would be wrong, since Protocol means a violation by the server. These are caller errors, and callers would have no code to match on.

I'll add AlreadyAuthenticated and MessageTooLarge to the enum, with matching cases in name_of so neither renders as "Unknown". I'll also add a message_too_large(size, limit) constructor. It follows the pattern of the other constructors: it builds the record through err::record under the code's name, with "size" and "limit" fields converted by std::to_string. AlreadyAuthenticated needs no payload, so it probably needs no dedicated constructor here. Tests should check that both names render and that the too-large error shows both numbers.